The sources in this settings store are wrapped and indented by hand, and the style varies from file to file. Long signatures, string constants and condition lines each break in their own way. The maintainer wants one consistent layout with a wider line limit, so that reviews stop catching stray formatting.

This is a pure reformat across the settings-store sources, and behaviour must not change. In this header, SchemaStamp::isForeign spreads a one-line body over four lines, while its neighbour isNewer sits on one line. The readSchemaStamp declaration also wraps its third parameter. Other files have the same problem. The SQL constants such as kCreateTable and kUpsert open with a break after the equals sign. The StatementUse and Impl constructors keep their initializers inline. Wrapping appears to follow a limit narrower than the code needs.

I am applying one consistent style rather than fixing lines one at a time. Short bodies collapse onto a single line. Declarations that fit the wider limit join onto one line. Continued string literals align under the first literal. Constructor initializers go on their own lines with leading commas. The enum OpenState is expanded one value per line. Nothing semantic should move, so I have to check that the literal concatenations, like kCreateTable with its embedded comment, still yield the same SQL text. Each declaration must also still match its definition. A normal build and the existing tests are to check that, and no new test is needed.